Building the match index costs too much on inputs that never need its most expensive part. The position-by-rank structure is built for every indexed input, yet many inputs never reach a large suffix interval often enough to pay it back. Searches also keep going at positions where no earlier match could ever be long enough to be written. The index should cost only what an input actually uses. Encoded output must stay token-for-token the same as the plain scan's, and working memory must stay within the existing per-byte bound in the worst case.

Right now `buildMatchIndex` always builds `positionsByRank`, a wavelet matrix over the suffix array, after the LCP intervals and `longestEarlierMatch`. In `nearestSharing`, an interval with `last - first < kSmallInterval` is scanned directly over `suffixArray`. Anything larger is answered by `largestValueBelow` on the matrix. So every indexed input pays for the matrix up front, even when every interval it touches is small or the large ones come up only a few times. In `continueWithIndex` the search only stops early once `state.best >= most`. That means it can keep walking the window when `most` is already below `kShortestPayingMatch`, where nothing it finds could become a token.

My plan is to defer the matrix. `positionsByRank` becomes an optional, and the index gets a budget, `directReadsLeft`, of suffix-array entries. It starts at `kDirectReadsPerByte * source.size()`. A large interval is read directly as long as the matrix has not been built and its size fits in what is left, and its size is then subtracted. The first large interval that does not fit builds the matrix from the suffix array, using the same bit width as before, and from then on every large interval uses it. I considered two alternatives. One is simply raising `kSmallInterval`, but that leaves repetitive inputs open to quadratic direct reads. The other is always reading directly, which has the same problem. The budget caps the direct work at about what the matrix would have cost, so no input pays much more than the cheaper of the two. I keep the small test equivalent by writing it as `size <= kSmallInterval` with `size = last - first + 1`, and only non-small reads draw on the budget.

Building lazily mutates the index, so `nearestSharing` and `continueWithIndex` take a non-const `MatchIndex&`, and the declaration in the header has to follow. Callers that hold a const index probably need a look. In `continueWithIndex` I also end the search when `most < kShortestPayingMatch`, since the rest of the window cannot change the token. In the same spirit, `fastSearchMatch` can return at once when `longestEarlierMatch[p]` is below `kShortestPayingMatch`.

These early exits mean the reported match can differ from the plain scan's when both are too short to be written. Tests that compare against the plain scan must therefore compare tokens rather than exact matches. Exact equality should be required only where the plain match reaches `kShortestPayingMatch`. A helper in the header for this comparison makes sense. Separately, `kPlainWorkPerByte` is being retuned along with the cheaper index, and the plain-scan work accounting moves into the caller that compares bytes.

The memory test now needs care. Building the index alone no longer allocates the matrix, so the existing test would miss the worst case. It should drive the fast search over the smallest indexed input with `directReadsLeft` set to zero and `shortScanDistances` set to zero. It should check that `positionsByRank` actually got built, and that peak memory still stays within 64 bytes per input byte and is all freed. A second test should confirm that tokens match the plain scan both with the budget and with it forced to zero, so that both the direct path and the matrix path are covered.